The meter feed code still carries a helper that fills the input and output meter bridges, plus a test that drives it through the bridge panel. The bridge panel is being retired, so this feeding path and its test should go, leaving the feed free of any bridge dependency.

Today FeedBridges takes a MixerState and two optional MeterBridge pointers. It sets one level per input strip, up to the smaller of the bridge's Count() and kInputStripCount. For outputs it starts at output index 2 (AUX 1), up to the smaller of Count() and kOutputStripCount - 2. Each level goes through MeterStep, and each bridge gets one Refresh(). The only caller is probably MeterBridgePanel::Feed, and the one test covering it, BridgesTakeTheInputStripsAndTheBusesFromAux1On, goes through that panel. With the panel going away, keeping an uncalled helper would only keep the feed coupled to the bridge widget.

I'll delete the function and its header declaration, the MeterBridge forward declaration, and this file's include of meter_bridge.h. In the tests I'll drop the bridge test and the meter_bridge_panel.h include. The test file still includes meter_bridge.h, so I need to check whether MeterBridge has other users before removing it. LimiterMeters and the pair-meter logic stay as they are. Their existing tests should still pass, and a full build will show any caller I missed.